When a mission ends, the battle leaves for the world map on the very next frame, so the player never sees the result screen with the outcome, score and stars. The result dialog should open and stay until the player continues. If it cannot open, the battle should still return to the map.

Today `cGame::update` returns 1 as soon as `m_over` (or `m_levelFailed`) is set. So the frame after `onGameOver` already heads to mission selection, and nothing ever shows the mission-over dialog. I'll have `onGameOver` open it through `showMissionOver`, which now reports whether it opened. I keep that result in a new member, `m_resultShown`. While it is true, `update` returns 0 and does nothing else, and the dialog's own buttons lead on. `continueToMap` also asks the mission selector to show uncollected achievements.

The flag is reset at the start of `onGameOver` so no stale value carries over. The dialog can fail to open in two ways: there is no dialogs manager, or its layout lacks a "continue" child. A dialog without "continue" would strand the player on an empty field. In both cases the old path stays: `update` returns 1 and the battle leaves. A level that failed to load still returns 1 as before. Tests should pin three cases: an ended mission with the dialog returns 0, one without it returns 1, and a failed level returns 1.